Opening a declaration can give a different window depending on the order in which its fields happen to be filled. The editor's rules fire on every text change, so a dependent text that arrives before its source can be wiped out. A unit read for a row whose quantity is 0, a packing count, or container numbers can be lost, and enabled states can come out wrong. A loaded file should always show exactly what it holds, with the same enabled states, totals, hints and marks, whatever order the keys are set in. Typing should behave as it does now.

Today EditorRules wires each field family to its own handler: quantityChanged, weightChanged, packingKindChanged, containerCountChanged, transportChanged and so on. Each handler reaches straight into the dependent widgets. It disables the unit and empties it when the quantity reads 0, clears a packing count when its kind is empty, and clears the container counts and numbers when the transport is not the container one. At construction, applyStartStates replays every handler once, except that the permit one runs only when a permit is present. These handlers fire on every textChanged, including while a declaration is being pushed onto the page. So if SLdanwei(0) gets "个" before ShuLiang(0) gets "0", the quantity rule erases the unit the file just supplied. The outcome depends on key order, and that is the bug.

The cause is that a load is treated as a stream of edits. The rules should run on edits. A load should only derive state from the complete declaration. The page already has a loading notion (isLoading, a Loading guard) and a declarationShown signal. My plan is for edited() to return early while loading, and for declarationShown to compute the state once from declarationOnPage. For an edit, I take the declaration before it and let editedState produce the new state plus the adjusted declaration. render() then writes back only the texts that differ. It sets enabled flags from the dependency links, and refreshes HeJi, GengDuo, TeShuCaiLiao and the trade colour from the state. Picks call edited() too, which replaces the special-casing by field name in picked().

I considered an alternative: keep the per-field handlers and just reorder how a load sets fields, sources first. That is brittle, because every new dependency would need its ordering remembered. It also doesn't help other callers that set fields in their own order. Making the rules a function of the whole declaration removes order from the picture. It also lets me replace the ten-row connect loops with one loop over formFields that hooks either a line edit or a combo box to edited(ref).

There are edge cases the state computation has to keep. A unit present in the file stays enabled even when its row reads 0; old unitChanged did exactly that. Disabling the second packing kind keeps its text. The more-mark follows the row that changed, for rows past the first. The permit hint only applies when a permit is present. Render itself writes texts, which fires textChanged again. A rendering_ flag makes edited() ignore those echoes so there is no recursion or double application. I'll drop columnSum and the NumberFormat include here, since totals now come from the state.

Elsewhere, DocumentCommands::newDeclaration hand-disables both BZshuliang fields after showing an empty declaration. With the load path deriving enabled states, that becomes the editor's job and those lines should go. That means the documents test that checks New must now construct EditorRules on its page, since the packing counts' enabled state comes from the editor. Whatever else calls showDeclaration probably needs a look too, to confirm it emits declarationShown.

The test should build a declaration whose dependent texts a source rule would empty if set first. That means a row with quantity "0" and unit "个", a packing count with no kind, a non-container transport with container count and numbers, and a trade mode and permit. Show it normally and capture every field's text and enabled state plus the totals, hint, more-mark and container group. Then, on fresh pages with EditorRules, set the fields inside a Loading guard in several shuffled orders, with fixed seeds. The captured window must match each time, and the unit "个" must survive.